On Windows, when the tool looks at a drive that has no medium, such as an empty card reader, or at a file it cannot open, the system shows a modal "There is no disk in the drive" box and waits for a click. Since the tool checks drives many times a second, the box keeps coming back. Looking up, creating and reading files on a drive should just fail with an error and never bring up a system dialog.

Today findEntry, createFileInRoot and readFileInRoot go straight to the Win32 calls: splitPath and the lookup, listMatches on the joined root, creating the file under the root. When the drive has no medium, Windows can raise its own critical-error box instead of only returning the error. I want the error code alone, and these functions already turn it into EFCreateError or a return value. The shared header now declares prepareDriveThread. It is meant to set both the process-wide error mode and the calling thread's own mode, because these functions may run on threads the tool did not start. The header says the call is cheap, so I make it the first statement of each entry point rather than relying on setup done once in main.

The same call goes at the start of openForReading in the file I/O code and of the drive list's drives(), so every path that touches a drive is covered. For createFileInRoot I call it before the empty-root check, which is harmless. Automated tests cannot easily produce the dialog. At most, a test could point these functions at a drive letter with no medium and check that they return or throw the usual error instead of blocking. I would probably verify it by hand with an empty card reader.